On the SIM charge screen, the operator row is taller than the operator cell's content, so a visible empty gap sits below the operator logos and captions. The row should be exactly as tall as the cell's content so the layout looks tight and correct.

BKSIMChargeViewController fixes its operator row height at a hard-coded 129 through kOperatorRowHeight. That number is independent of the operator cell's own layout. The logos and captions don't reach the bottom of a 129-point row, which leaves the gap, and the two values can drift further apart whenever the cell changes. Rather than guessing a new literal, I want the controller to take its height from the cell itself. So I'll point kOperatorRowHeight at BKOperatorCell::kPrototypeHeight and include ui/BKOperatorCell.h here; until now the controller only pulled in the delegate header. Tying the two together also means the height tracks any future change to the cell.

That only works if BKOperatorCell exposes kPrototypeHeight as a constexpr double. It probably doesn't yet, so I need to add it and make the cell lay out its contents to fill that height. I'll also check other places that might assume 129. A test should pin down that the controller's operator row height equals the cell's prototype height.